The retentions form reads the amount boxes inline when saving. Nothing states or tests how the typed text becomes the stored amount. The rule should be named once and pinned down under both regional settings: the user's separators, any number of decimals rounded once to four, and no amount when the box holds no number.

Today frmRetenciones::GuardarRegistro calls Importe::leerRedondeado directly on txtMonto and txtmonto1. The rule for what an amount box stores therefore lives only inside that call. No test says what happens to grouping, surrounding blanks, extra decimals, an empty box or stray letters. I want a small function next to TextoSimple, the inverse direction, documented as the reading of an amount box. GuardarRegistro will call it for both boxes. For now it only delegates to leerRedondeado. I prefer it to a test written against leerRedondeado, because the test then guards the form's contract even if the reading changes later.

The test should fix the regional separators with test::RegionalFijo and run both conventions. The cases are comma-decimal text with dot grouping ("1.234,5" gives 1234.5), padded " 100 ", and "0,123456" rounding to 0.1235. Rounding away from zero should give "-0,00005" as -0.0001. Empty text and "12a" give no value. Under the dot-decimal setting, "1,234.5" reads as 1234.5 and "2.00004" rounds down to 2.